On X11 the game takes the pointer whenever its window has the focus. It warps the pointer to the window centre and reads mouse motion every frame, even when the player is dragging the window's title bar, resizing it, using the desktop's move modifier, or has just clicked into the window from elsewhere. The window then follows the warped pointer across the screen, and the pointer is yanked away before it ever reaches the client area. The game should hold the pointer only when it has the focus and the pointer is over the client area. It should never hold it while a mouse button pressed outside the client area is still down. Replays and non-desktop (offscreen) displays should behave as they do now.

Right now the input code decides holding from focus alone, or from a replay holding the pointer. The platform window tracks nothing about where the pointer is or which buttons it has seen, so it cannot tell a press on the frame from a press in the client area. The input side needs one question it can ask each frame: is the pointer over the client area, and is any button held that was not pressed there? I'll answer it in the window layer with Platform_GetPointerPlace. It asks the display server through DisplayPointer_Query, because SDL events alone never report presses that the window manager or another client received.

To tell "pressed elsewhere" from "pressed here", I keep buttonsDown and buttonsPressed per window. Both are updated from SDL button events in TranslateEvent. I skip our own pushed events (PUSHED_MOUSE_ID) and button numbers of 32 or more. When I query, I first intersect buttonsDown with the server's mask, so a release we never received still ends the press. There is a race: the server can report a button held whose press in the client area has not yet reached SDL's queue. So when I find buttons we don't know about, I clear buttonsPressed, pump events, and then also drop anything now down or pressed since. buttonsPressed covers a click that came and went entirely within that pump. The function returns false when there is no global pointer, no window, or the query fails, and in those cases the input code falls back to holding.

On the input side, the test of focus (or a replay) becomes a check that also reads buttonFromOutside and overClientArea. A pointerHeld flag replaces pointerAway, so that once held the pointer stays held while centred, even if the query briefly says it is not over the client area. The flag is dropped on focus loss, unless a replay is holding the pointer, and whenever a press from outside appears. Tests should cover three cases: a frame drag is never held, a click that arrives just as the query runs is not counted as outside, and a lost release is cleared.